A run looks at each file of its source tree several times, through status checks and opens. Every one of those lookups makes the kernel walk the whole absolute path from the root. On deep trees this repeated walking is wasted work. Lookups below the source root should start from that root instead. What any path finds must not change: paths inside, beside, or leading out through "..". Once the run ends, a path must again find whatever stands there now.

Today PosixPlatform::Status and OpenInput hand the whole native path to the kernel, with AT_FDCWD as the starting directory, so every lookup walks every component again. I plan to keep an O_PATH descriptor of the source root open for the length of a run. A helper will take a native path and return that descriptor plus the remainder when the path is at or below the held root, and AT_FDCWD plus the whole path otherwise. OpenRegularFile has to accept a char pointer so it can take that remainder. The edge cases are in the prefix match. "/site2" is not below "/site". The root itself, and "/site/", become ".". Doubled slashes after the prefix have to be skipped, because a remainder that begins with "/" would be looked up from the filesystem root. ".." goes through openat normally, so "site/../outside.htm" still reaches the sibling. HoldTree only keeps absolute paths other than "/" that do not end in a slash. It drops anything it cannot open. List keeps the whole path, because fdopendir would cost extra calls for a directory that is listed once.

The base Platform gets do-nothing defaults, FaultyPlatform forwards to its inner platform, Generate holds the tree, and RunGuard releases it. The test compares a holding platform against a plain one, path by path, on existence, size, directory flag and open error. It then releases, renames the tree away, writes a new file in its place, and checks that the new file's size is seen.